The geometry script tests create the layers "a" and "b" with LAYER_IMAGE but never say where each sits in the stacking order. They rely on whatever the command does when no order is given, which is about to stop being a dependable default. The tests should state the order of every layer they create, with "a" below "b", so that they keep exercising resizing and buffer reuse and do not break or drift when layer ordering rules are tightened.

Today the run_lines helper starts every script with a LAYER_IMAGE that shows the 4 x 4 picture "a4" as layer "a", with no order argument. The ResizeIntoB cases build their own script the same way. They start "a" like that, then add a "b" layer through each case's b_setup string, in four variants: with and without reuse_buffer=1, and with different target sizes. After that they run IMAGE_PROCESS resize_bilinear from "a" into "b" and check same_buffer. None of these LAYER_IMAGE lines says where the layer goes in the stack, so the tests lean on the command's implicit ordering. That behaviour is probably changing elsewhere, most likely so that LAYER_IMAGE needs or strongly expects an explicit order.

The smallest fix that keeps the tests' meaning is to give each layer a fixed order: order=1 for "a" and order=2 for "b". That keeps "a" under "b", as the old creation sequence probably did. I would rather write the value into the script text than add a helper that injects it. The tests read as plain scripts, so the order belongs next to path and file. I keep it in the same spot in every line, just before file, so the lines stay easy to compare. Some case lines get longer, so I rewrap them to the line-length limit without changing the strings themselves.

Nothing about what is tested changes. The sizes, the reuse_buffer flags and the expected same_buffer results stay as they are, and only the setup becomes explicit. I still need to check whether other tests in this fixture, or other suites, create layers without an order and need the same treatment.